When `$XDG_DATA_HOME/dirgleam-suite` already exists but belongs to another user (for example a shared XDG_DATA_HOME, or a folder left behind by a run as root), the program keeps handing out that path as its data folder. It cannot use it, so the user is stuck until someone removes the folder by hand. The same happens when the name is taken by something that is not a folder. The program should fall back to a folder of the user's own next to the usual one. Every later run should find and reuse that same folder rather than creating a new one each time.

Right now `dataProgramFolder` builds the path under XDG_DATA_HOME and tries `mkdir` with 0700. It then opens the path with `O_NOFOLLOW`, and if the folder belongs to the effective user it forces the mode to 0700 with `fchmod`. After that it returns the path unconditionally. When the folder is another user's, or the name is a plain file, or the open fails for any reason, the caller gets back a path it can't use. The check in `servesAsProgramFolder` (ownership and `foreignControlProblem`) probably rejects it further up, with nothing to fall back on.

The runtime lock folder already has an answer to exactly this situation. In `findRuntimeFolder`, when someone else holds the usual name, it calls `madeFolderBeside` to look for a "<folder>-XXXXXX" folder that mkdtemp made earlier and that is ours with mode 0700. If there is none, it calls `mkdtemp` with `DrawnNameEnd`. After drawing it looks again, so that runs drawing at the same moment all settle on the first folder by name. I want the same behaviour for the data folder. Rather than copy it, I'll pull that sequence into one function, `drawnFolderBeside`. It returns the found or drawn folder, or an empty string when mkdtemp fails. `findRuntimeFolder` then just calls it and keeps producing its refusal message from `refusalOf` when the result is empty. `DrawnNameEnd` and `madeFolderBeside` have to move above `dataProgramFolder` so both callers can reach them, and their comments should stop speaking only of the lock folder.

In `dataProgramFolder` the flow becomes: open, fstat, and if the owner is us, fix the mode if needed and return the usual path as before. Every other outcome goes to `drawnFolderBeside`. That covers a foreign owner, a failed open, a name that isn't a directory, and a failed fstat. If drawing also fails, I still return the usual path, so the caller's existing checks report the problem as they do today instead of getting an empty string.

I'm also dropping `O_NOFOLLOW` from this open. With it, a symbolic link at the usual name would fail the open and now send us off to draw a folder beside it. That would mean ignoring a link the user deliberately pointed at a folder of his own. Without it, a link to our own folder counts as ours and gets the mode fix. A link to someone else's folder, or a dangling one, falls through to the drawn folder. I still need to check that `servesAsProgramFolder` and the code after it treat a linked data folder the way I expect, since that code isn't part of this change.

Edge cases. `madeFolderBeside` matches names with the pattern "-??????" and uses `lstat`, so a link posing as a drawn folder is not picked up. A drawn folder whose mode someone widened is passed over, and a fresh one gets drawn. The lookup happens before any drawing, so repeated runs don't pile up folders. The runtime path must behave exactly as it does now; it is only a reshuffle of the same calls.

The test belongs in the existing program-folder test, inside the branch where another user's account is available. It should chown the data folder to that user, then call `programFolderFor` on a missing home subfolder. It should check that the result starts with the data folder path plus "-", that `lstat` shows it owned by the effective uid with mode 0700, and that a second call returns the identical path.